In the players test that checks bad rename inputs are refused, the loop header is one overlong line that runs past the project's line-length limit. It should be wrapped so it passes the formatter and reads cleanly, with the test's behaviour left exactly as it is.

The test NamesThatWouldBreakTheFilesAreRefusedAndNothingChanges walks a vector of bad names: empty, blank, "a=b", "[Version]", names with \r or \n, a 31-character string and the duplicate "Player 2". For each one it expects RenamePlayer to fail. Right now the range-for declaration and the start of the vector literal sit on one line that is too long. The fix is only about layout. I break after the colon, so the vector initializer starts on its own indented line, and I leave the continuation with std::string(31, 'x') and "Player 2" where it is.

Nothing about the assertions, the captured settings and stats snapshots, or the inputs changes. That means no other code needs touching and no new test is needed, since the existing test still pins down both the refusal and the unchanged files.